Saving a GIF image to a file behaves differently from saving any other graphic. It swaps in a fresh file, so a symbolic link at the target is replaced by a plain file and the user's permissions are lost. A target whose name is near the file-system limit cannot be saved. Writing to a device or other non-regular path fails. GIF saves should keep links, permissions and such targets exactly as other graphics now do.

TGIFImage has its own SaveToFile. It builds a temporary name beside the target from a dot, the target's full file name, the process id and a counter. It writes to that temporary file through a TFileStream and then calls std::filesystem::rename over the target, removing the temporary file if anything throws. Because the temporary name contains the whole target name, a long name overflows the limit. The rename also puts a new regular file in place of a symlink, and the new file gets default permissions. Nothing syncs the data before the rename, and close errors are swallowed by the stream destructor.

The shared ReplaceFile helper now handles all of this. It follows links, writes non-regular targets in place, copies the old mode, uses a short temporary name, and closes the stream checking errors (Close(true), probably also syncing). TGraphic::SaveToFile and TGIFItem::SaveToFile already go through it, so I would rather drop the GIF override than patch a second copy. GIF saves then fall through to the base class, which probably TGIFImage derives from. I also need to drop the override from the class declaration and check that the base method is virtual and const-compatible.

The <atomic>, <filesystem> and <unistd.h> includes go with it. Tests should cover saving a GIF over a symlink (the link stays and its target gets the content), keeping a restrictive mode, and a target name near the limit. A failed write should leave the old file intact with no temporary file behind.